On a large archive the archive window is slow. Every change of unit, and the window's first listing, waits seconds while the person list is read over every stored year, even when the officer never touches that list. The person list should be read only when the officer actually reaches for it, and choosing a person must still work. A year typed into the year field without pressing Enter should count at the next change of any choice, and an invalid entry should fall back to the last good year. The saved and printed year chart should fill its page, and the printed page must not come out blank.

Today the tests expect the person combo to be full as soon as the window is prepared. With two persons of one name, "Ali Kaya (1)" and "Ali Kaya (2)" are already there next to "Tümü", and after choosing another unit the list shows that unit's persons at once. That matches what the window does: `prepare()` and both the unit and passive handlers call `fillPersons` straight away. The cost is in `fillPersons`, because a unit's persons are read across every stored year. On a large archive that holds up each listing of a month, and most of the time the person list is never opened.

I want the list read lazily. A subclass of the combo runs a callback from `showPopup` and `focusInEvent`, and the unit handlers call a `unitChanged()` that marks the list stale unless a person is chosen. Opening the list or moving into it is exactly the moment the persons are needed, so this puts the cost there. An alternative would be caching persons per unit. That still pays the full cost on the first listing and on every unit seen for the first time, so it fixes nothing for the common case. There is one edge case to handle. When a person is already chosen and the unit changes, the list has to be read right away, because the selection has to be kept or dropped against the new unit's persons. `choosePerson` also has to read the list before it looks for the number.

The tests need a new shape. I replace the unused `indexOfItem` with a `personsOffered` helper that opens and closes the popup, then returns the items. In the first case the combo holds only "Tümü" before it is opened, offers both Ali Kayas after it is opened, and "Tümü" stays current. The passive-unit case uses the helper after `chooseUnit(3)`. The case that starts with "Ali Kaya (2)" chosen checks that `itemsOf` already holds the full list after `chooseUnit(0)`, with no popup, because a person was chosen. It then checks that opening the popup leaves the same items and the same current entry.

The year field also needs a pin. A year typed without Enter should become the filter's year at the next change of a choice. So I set the text to "2023", call `chooseKind(u'1')`, and expect `filter().year` to be 2023 with no rows. Then I type "20" and change the kind again. The field should go back to "2023" and the filter keep 2023, so an incomplete entry never reaches the filter. I still need to check in the window how `yearEntered()` is reached from the choice handlers.

For the chart, `picture()` now builds its own chart with square corners and tight margins on a white background. It lays the chart out at roughly window width and paints it scaled up, so the letters keep their proportion in a 1600×900 picture. The test already checks that size. I add a copy of the written PNG to the screenshot folder so people can look at the result. That copy is checked only for success, so it comes right after the size check.

Printing is where a blank page could slip through unnoticed, because the fake printer only records a title and the preview flag. So I take `yearChart()->report()`, assert landscape orientation, write it to a PDF with `reports::writePdf`, and require the file to be larger than 20000 bytes. A page holding only a title would be a few hundred bytes, and the failure message prints the actual size. Separately, the grid's header gets a resize precision of 300 rows so that column sizing stops measuring tens of thousands of rows. No test here covers that.